The ALSA source now talks to the sequencer through alsa-lib directly instead of going through RtMidi. As a result, the shared RtMidi port helpers still carry ALSA-era pieces that nobody uses any more: a per-family API choice, listing RtMidi's port names, and opening a port by product name. The shared RtMidi code should serve only the JACK source, so that it stays small and says plainly what it is for. Nothing in JACK's behaviour should change.

Right now this file picks an RtMidi API from a PortFamily through ApiOf and checks that it was compiled in through RtMidiHasApi. RtMidiPortNames lists RtMidi's ports in port-number order. OpenPortOfProduct looks up a product's index with IndexOfProduct at the moment of opening and opens that port, counting errors to decide whether it worked. The only caller of the by-product opening was the ALSA path, through OpenRtMidiInput and OpenRtMidiOutput. Now that AlsaSource finds devices through its own observer and client and no longer includes any RtMidi header, that path is dead. With ALSA gone, the family parameter has only one possible value.

So I am dropping the family completely instead of keeping a PortFamily argument that is always JACK. RtMidiHasApi becomes RtMidiHasJack, which checks for UNIX_JACK. The input and output constructors pass RtMidi::UNIX_JACK directly. OpenPortOfProduct, RtMidiPortNames and the optional include go away. The header's comment and declarations, and the RtMidiInput and RtMidiOutput factories, need the same trimming.

I still need to check what else calls RtMidiHasApi, ApiOf or the AndConnect functions with a family argument, probably the JACK source. I also need to check whether IndexOfProduct and ListedProductNames still have any users. Tests should confirm that JACK input and output still open and connect by full names. They should also confirm that a failed connect still yields MIDIERR_NODEVICE, and that the ALSA listing works without RtMidi.